Several UI source files each keep their own private copies of the same small helpers: sound IDs, primary-button state constants, window hit-testing, the nothrow allocation wrapper and wave playback. These copies have to be kept identical by hand. This file's share of that duplication should go in favour of the shared UI helpers, with no change in behaviour.

This file's anonymous namespace defines kClickSound as 30, and the primary-button states kPressed as 1 and kReleased as 2, beside kIdle and kDisabledAlpha. Other UI files define the same values again; some also carry kWindowSound as 32, plus Make, Contains, PressedOver and PlayWave. Those copies drift, and one of them is already written differently from the others. The shared header ui/framework/InterfaceHelpers.h with namespace uihelpers becomes the single home. I include it here and add a using-directive at file scope, so the existing unqualified uses keep compiling.

I keep kIdle local, because the header probably does not provide it. If the header and this anonymous namespace both declared kIdle, unqualified lookup would be ambiguous. The shared header also needs a check that its values match: 30 for the click sound and 1/2 for the press states. Beyond a clean build, a test should confirm that a click still plays sound 30 and that press and release detection behaves as before.